Printed QSL cards show every contact in one time zone, whatever the destination. Cards going abroad should print times in UTC, as the operator chooses, and optionally name the station's DXCC entity under its call. That way foreign recipients and bureau sorters read them correctly.

Right now a Card holds only its contacts, the serial numbers of the held lines they came from, and its number. The zone comes from one setting for the whole run, so one card cannot differ from the next. The held lines carry JST, and a card to a DL station gets the same zone and no country. I want each Card to carry its own decision: a utc flag and an entity string. drawContacts and dateText then read the card's flag instead of a global choice, and drawToRadio prints the entity. Working this out inside makeCards would couple grouping to country lookups. A separate placeCards pass, given the BureauOrder, keeps makeCards as it is and lets tests run with a default order.

placeCards looks at the first contact of each card. A line that did not parse counts as domestic, and it gets no entity. Otherwise inJapan and printsUtc decide the zone, and locationName supplies the entity when entityOnCard is set. The test helper needs an order parameter. Tests should pin JA1ABC/3 staying in JST, DL/JA1ABC and DL2MCR printing UTC, and the AllUtc case converting the JST 12:08 to 03:08.